Some sources, including this desktop bench driver and the program's main window code, do not follow the project's formatting style. The project-local includes are not in alphabetical order, and several long calls and a lambda are wrapped by hand in a way the formatter would lay out differently. I want these files formatted consistently so that later formatter runs produce no noise and reviews show only real changes.

In the bench driver, the "regional/regional.h" include sits right after "app/program.h", before the desktop driver and entry headers, instead of in alphabetical order. In checkReceipt, the expected payroll::calculate call is wrapped with its arguments aligned under the opening parenthesis. In main, the waitUntil lambda breaks its condition over lines by hand. The Program source has the same issues: "regional/regional.h" leads its group and "selection/selection_dialog.h" comes before "receipt/receipt_window.h", and the ternary in onCalcular is aligned deep under the assignment. This probably happened because the code was written by hand and never run through the formatter.

I will run the formatter over these files instead of adjusting them by hand, so the layout matches its wider line limit and its continuation indentation. No logic changes. The one thing to watch is the include reordering: if "regional/regional.h" depends on something a header earlier in the list brings in, moving it could break the build, so I will make sure both files still compile. Nothing new needs a behavioural test. The existing receipt check in the bench, with its expected 26 lines and the liquido comparison, should pass as before, and running the formatter again should change nothing.